All of the show's behaviour lives inside the Qt show window: key handling, playing items, the continuous show's pause, window mode, the info texts and the three saves on close. None of it can be exercised or tested without a real widget. The item wait helper also reaches into the window's pause timer. I want the show's decisions to live apart from Qt, so they can be driven and checked on their own. The window should only draw what it is told and pass on keys, pause ticks, activations, resizes and the close. The operator should see no difference in behaviour.

Today ShowWindow is the whole show. The Form* handlers (FormCreate, FormActivate, FormKeyDown, FormResize, FormCanResize, FormClose) decide everything. The display operations (RefreshInfoDisplay, ApplyWindowMode, the pointer, corner marker and floating frame) are methods of the widget. PlayItem, PlayStep, PauseElapsed and StopContinuousShow run the continuous show from inside it. The window holds the list, the settings store and a layoutPending_ flag, and it overrides event(). The wait helper, HeldInput, takes a ShowWindow and compares timer events against form_.pauseTimer, so it is tied to that one class as well.

The cause is that logic and drawing sit in one object. So I am moving the logic into a core ShowController and giving it an abstract ShowView. The view is a short list of things the controller asks of the window: clear or show the info, show, hide or place the frame, set the marker colour, show maximised or normal, start and stop the pause timer, open the show list, toggle the floating value window, close. ShowWindow inherits ShowView privately. That way those methods are not part of the window's public face, and only the window itself and the controller, holding a ShowView reference, can call them.

I could have just split the widget's methods into a helper that still includes Qt. That would not let a test drive the show without a window, so it is not enough. Some overrides name platform::ScreenSize and core geometry types, and the controller would also need the pause timer as something abstract. StartPause(milliseconds) and StopPause on the view do that. The window's public handlers shrink to KeyDown, PauseElapsed and Activate as guarded entry points, plus a Controller() accessor. Activate covers both the first activation and the keyboard coming back from the floating value window.

HeldInput becomes ItemWait. It takes a plain QWidget, the QTimer and a tick callback, and it serves as the controller's item runner through ItemStarting, ItemDone and WaitFor. Two details matter here. First, PlayItem must call ItemDone even when opening the item fails or an error escapes. A small RAII guard in PlayItem handles that, so a late pause tick cannot start another item while an error is being reported. Second, input is held only for the wait itself, also through an error. After the wait, the keyboard is taken back for the window, so the next key works without a click. Declaration order matters in the window: itemWait_ has to come before controller_, because the controller probably keeps a reference to it.

The continuous-show edge cases have to survive the move. At the end of the list with loopAll set, the index goes back to 0. Without loopAll, the index is clamped to the count, "end of the list" is journalled once, and pauseRunning_ is cleared first so the stop is not journalled a second time. The marker then turns purple. A close during the wait is still held back. The event() override goes away, and I still need to check where the activation it handled is now routed.

Elsewhere, the key tests move from FormKeyDown to KeyDown. RefreshInfoDisplay becomes Activate, which draws the texts for a new list. The Qt key translation moves to its own VirtualKeyFromQt header. Tests should pin down that keys behave as before through KeyDown, and that ItemDone runs when opening fails. They should also check both end-of-list branches, the single journal entry and the purple marker, and that a pause tick arriving during an item is deferred, not run at once.